Open URL freezes the whole window while it looks up a watch-page address, because the lookup runs on the GUI thread. The window should stay responsive during the lookup and start playback once the answer arrives. Opening another address while a lookup is still running should replace the earlier one, and closing the window should stop it. Separately, paging through results should re-run whatever request the list is currently showing, not just the last typed search.

Today `open_url` builds a `YouTube_Client` inline and calls `search_videos` on the watch page's video id. The comment there admits that this blocks the GUI thread until the lookup ends. I'll move the lookup into a worker object, `Video_Lookup`, that the frame owns through a `unique_ptr`, so the header needs `<memory>` and a forward declaration. The worker's callback runs on its own thread, so it must not touch the frame directly. It passes the result back with `CallAfter` to `play_looked_up`. A stale answer is the main edge case: the user may open a second address, or close the window, before the first answer lands. I'll number lookups with a counter that `stop_url_lookup` increments, and `play_looked_up` drops any result whose number no longer matches. The destructor and `on_close` call `stop_url_lookup` too. Addresses that aren't watch pages play at once, as before.

The list panel's paging currently rebuilds the request from its own stored query, kind and order. That is wrong whenever the list is showing something else, such as a standard feed. The video box will remember the last request its worker took. I'll add a `repeat_request(start_index)` mediator to the frame and to `Pane_Targets`. Tests should pin down that a superseded lookup never plays, and that paging repeats the feed the list is actually showing.